The command-line test for finding the working directory covers too much. Besides the first start in the user's own directory, it copies that directory into a portable installation and runs the program two more times: once from inside the copy, and once with --workdir naming it relatively. The portable-installation and relative-path rules belong with the tests of working-directory resolution, where a failure points at the rule itself. The command-line test should keep only the end-to-end first start: the log with its full header, the user's notes, and the user's umask.

Today `FindsItsWorkingDirectoryAsTheWindowDoes` runs the calculator three times. The first run is from an empty home with `XDG_DATA_HOME` empty. It checks that `.local/share/tolvarn/Log/Tolvarn.log` starts with the "Tolvarn Results Log" header, contains the private notes, has only owner read and write under umask 077, and is the only entry in `Log`. The test then copies the made directory to `home/portable`, removes the log, and runs twice with `HOME=/nonexistent`: once after changing into `portable`, once with `--workdir portable` from `home`. It expects both notes in the one log.

Those two later runs test the rules for choosing a directory, not the command line, and they pay for a whole process each. I want them in `FirstStartTest`, right after the template copy has made the user directory. There, `fs::copy` to a `portable` directory under the current path, a check that `ResolveWorkingDirectory("portable").path` equals the absolute portable path, and a change of current directory into it pin the same two rules. I won't rely on the command line reaching `ResolveWorkingDirectory` for `--workdir` without checking that it still does. If it doesn't, dropping the CLI case loses coverage.

What stays in the CLI test is the first run, renamed `run`, with `made` pointing straight at the `Log` directory. The assertions are the same: header, notes, permissions, and exactly one entry. The comment shrinks to say that without --workdir the user's own directory is made at first use, as the window does. The portable copy's rule can't be stated there any more.

While I'm in the file-system tests, the two `AsUser` tests do overlapping work: the linked-but-locked log test and the read-only-log test. I'll fold them into one `AsUser` call, probably because each call is a costly switch to an unprivileged user. In the merged test, `linked` points into a 0555 `locked` directory. Its archive must succeed, its renew must fail, and appending to it must still work. `linked_archive` must read "one\n", and `linked` must read "one\ntwo\n". The entry count becomes 7: log, cleared, config, archive, locked, linked and linked_archive. The test is renamed to say a read-only log is archived, not only renewed.